The catalogue list subcommand builds its text and JSON output inline, so nothing else can reuse it. The benchmark can time reading the whole list in one statement, but it cannot time writing that list out the way the command does, as text and as JSON. The command also never checks whether writing to standard output succeeded. I want the output format shared between the command and the benchmark. A write failure should end the command with a clear message and exit code 1. Users should see the same columns and formats as today.

Today List runs the ProductListSql query and formats the results inside the function itself. Text mode prints a tab-joined header from ProductListColumns. Each row's fields have tabs, carriage returns and newlines replaced by spaces so a field cannot break the line. JSON mode collects one QJsonObject per row into a QJsonArray and prints it indented at the end. Every printf result is ignored, so a full disk or a closed pipe still leaves the exit code at kExitOk. Because all of this lives in the CLI file, the benchmark has no way to measure it.

I plan to move the formatting into a catalogue-level WriteProductList. It takes the query, a ListFormat (Text or Json) and a FILE*, and reports failure through a std::string error. The CLI passes stdout. The benchmark passes a stream opened on /dev/null and runs both formats. Taking a FILE* avoids building the whole text in memory, so the benchmark measures real streaming writes. When a write fails, List calls Fail with "the list cannot be written: " plus the error and returns kExitFailed. That matches how other catalogue errors end a subcommand. The CLI then no longer needs the QJson and QSqlRecord includes.

The new function has to keep the current behaviour exactly: the header line, the per-field sanitising of tabs, CR and LF, JSON values built through QJsonValue::fromVariant, and indented output. It probably also needs to check fprintf/fwrite results and fflush so that late errors are caught. Tests should cover several things. A field containing a tab or newline must stay on one line in text mode. An empty result must give just the header in text mode and an empty array in JSON. NULL values must come out as null. Writing to a stream that fails must return false and set an error message.